The manifest words for structural-symbol rule fields and match modes are kept in a private list of strings inside the manifest source file. The list is matched to enum values by position, so the words are tied to the numeric enum values only by their order. That is fragile: reordering or renumbering an enum silently shifts every word after it. Other enums in the project are being moved to explicit value-to-word pairs declared next to the enum. These two should work the same way. Parsing and printing manifest text must behave exactly as before.

Right now `symbol_rule_field_text` and `symbol_match_mode_text` cast the enum to an integer and index into `kFieldTexts` (9 entries) or `kMatchTexts` (7 entries). An out-of-range index falls back to the first entry. The reverse direction, `enum_from_text`, scans the array and casts the matching position back to the enum. Both directions work only if the enum numbering matches the array order. The enum header assigns explicit values 0 through 8 and 0 through 6, and nothing ties the arrays to those values. The sibling source-file code for observed symbols, outcomes and anchor roles has the same shape.

I'll declare value/word pair tables beside each enum in the header, alongside the other enum-word tables, so the mapping sits next to the definition and pairs each word with its enumerator. The shared `enum_word` helper already handles value-to-word lookup with an explicit fallback. The fallbacks stay "selected" and "exact", which matches today's behaviour and the header comment about unknown values. What's missing is the reverse lookup, so I'll add `enum_from_word` to the enum-words header. It does an exact, case-sensitive match, which is what `enum_from_text` does now, and it needs `<optional>` there. A generic helper is better than a per-enum switch because every enum in the project can reuse it. Once the file-local arrays and template are gone, `<array>` is no longer needed in this file.

Tests should round-trip every enumerator through text and back. They should check that an unknown word gives nullopt, that case differences are rejected (for example "Exact"), and that an out-of-range cast value prints the fallback word.